Headless reads can't yet check readings against acceptable ranges. A `--limits` file should make a run fail with its own exit status whenever a sensor value falls outside its limits, with a line on stderr naming the sensor and value. That status must not hide worse problems: a required sensor with no data has to be reported ahead of a value that is merely out of range.

HeadlessRead currently reports the most serious problem in a fixed order: NoReceiver, then ReceiverInUse, then ReceiverLost, then SensorWithoutData. I am giving it a pointer to verdict::Limits, set through setLimits, so every value is judged and the output carries a verdict. The open question is where the new status ranks. An out-of-range pressure is a real reading, while a required sensor without data means the reading is missing. The missing reading is the more basic failure, so OutsideLimits goes last in the order. I split the pre-limits judgment into its own step, judge, so that limits only lower the status when nothing worse has been found.

The unit test should pin down that ordering on one emulated backend with four sensors and a limit of 100 kPa max pressure. With no required sensors, the run should exit 7. With sensor 5 required, the status should drop to 4 (SensorWithoutData), even though the same limit is still broken. stderr should still say "outside limits: sensor 1 pressure 200 KPa above max 100 KPa", so the limit breach is reported even when it does not decide the status. The test uses parseLimits directly and checks that the limits parsed before it relies on them.